Probing a file's header without decoding its pixels is not covered by the fault-injection operation list. Under an injected failure, a probe must either fail with an error message set, or report the element type and size that a full load finds. Silent failures or wrong answers must be caught.

For each format file, add_io_operations already registers injected variants of the loads. Those compare the result against reference with same_pixels, and one reads from a pipe. Probing reads the same files through the same paths, but no operation exercises it with the injector armed. A failure inside the header parser could therefore return 0 with no message, or return a plausible but wrong tag, and nothing would notice.

I'll add one operation per file next to the others, using the same captured path and options o. It arms the injector around tessera_io_probe and disarms it right after. A zero tag counts as failed_cleanly only if tessera_io_last_error() is non-empty; otherwise it is wrong. On success I can't compare pixels, because none are read. Instead I check the returned tag and info.width and info.height against the reference's ImageHeader. The fuzz harness exempts GIF from the tag check because its header can't tell transparency, so I still need to check whether GIF's reference agrees here.